Saving a project or waypoint file can destroy data without warning. If a file was only partly read because the load reported problems, or could not be read at all and the list was cleared for it, a plain save overwrites it with whatever is on screen, and the unread part is lost. A save onto such a file should ask first, with "no" as the preferred answer. Deleting a thermal also fails to count as an unsaved change, so that work can be lost silently. It should count.

Today Document keeps a FilePlace per file holding only the name, the folder and a modified flag. SaveProject just builds folder plus fileName and writes, with no knowledge of how the load went. LoadProject and LoadWaypoints report their problems through prompts, but nothing records that they did. Once the load returns, the document looks as trustworthy as after a clean read. DeleteThermal erases the thermal and never sets project_.modified. I'll add an incomplete flag to FilePlace. A load sets it by counting the messages raised while it runs, using a MessageCounter, rather than threading a result value through every reader. A read failure also sets it, since the list was cleared. An adding project load is the exception, because the named file is unchanged. A MaySaveTo helper asks only when the target path is that same file. A save elsewhere goes through without a question, and a successful save clears the flag. I'll expose projectIncomplete and waypointsIncomplete, plus MarkProjectModified and a note signal, for the window to use.

Tests should cover several cases. A garbage project file must ask with preferNo, "no" must keep the bytes, "yes" must write and clear the flag, and a missing waypoint file must not replace the earlier route unasked. Delete, Clear All, Apply To All and Randomize should each leave projectModified set.